The shared application state class is still called CQvrCmn, with Hungarian-style prefixes and cryptic abbreviations, like the other core classes. Rename it to a descriptive name across the project, including the monitor parameters dialog header, so code and tests read clearly and stay consistent.

The monitor parameters dialog header forward-declares CQvrCmn. It takes a CQvrCmn& in its constructor and keeps one as m_cmn, and the comment says the object holds the save folder, frame limit and save device. The project is moving to descriptive names: CQvrCmn becomes AppContext, CStatusFileCtrl becomes StatusFile, CDlgFile becomes FileBrowserDialog, QvrWndCtrl becomes WindowRegistry, and so on. So this header has to follow, or it will declare a type that no longer exists. I swap the forward declaration, the constructor parameter and the member type. A forward declaration is still enough, because the header only holds a reference.

I leave the member name m_cmn and the parameter name cmn alone, along with the comment that mentions `cmn`, so that this step stays a pure type rename. The source file needs matching changes: its include, constructor, StatusFile and FileBrowserDialog. The tests that build the dialog through AppContext also need updating. No behaviour should change. The existing settings-dialog and triggered-run tests should still build and pass unchanged apart from the names.